The script cache builds the library's file name "%08x%08x.gsl" from its two CRCs in two separate places. One is where a source is cached. The other is where the primary library fails to load and the error message names the file. If one copy changes and the other does not, the error can name a file that does not exist. A maintainer reading the log would then be pointed at the wrong file. I want the cache file name to come from a single place, with behaviour unchanged. The header comment's ragged line wrapping should also be tidied.

Right now CacheSource fills a 32-byte char buffer with snprintf("%08x%08x.gsl", crc1, crc2). It uses that as libraryName for the cache path and, probably, for the registration and compile steps that follow. LoadPrimaryLibrary does the same thing into its own buffer, with id1_ and id2_, only to build the LogError text. The two copies just happen to agree today. If anyone changes the naming (a prefix, a different extension), the failure message silently goes out of step with the file actually on disk.

I'll add a small file-local helper that takes the two CRCs and returns the name as a std::string, built the same way. I'll put it near RegisterLibrary and LoadFailure. In CacheSource I keep the std::string alive in a local and take c_str() from it as libraryName. That way the rest of the function, which wants a const char*, needs no changes, and the pointer stays valid for the whole function. Returning a fixed char array or a static buffer is possible, but a string is simpler and has no lifetime traps. The performance cost is negligible.

In LoadPrimaryLibrary the message can then just concatenate the helper's result. Because the helper returns std::string, the leading literal no longer needs an explicit std::string wrapper. Output stays the same: eight lowercase hex digits per CRC, and 16 hex digits plus ".gsl" still fits in 32 bytes. I'll also rewrap the top-of-file comment so it reads as one even paragraph, without changing its wording.

A test should pin down that a cached source lands at the expected "<crc1><crc2>.gsl" path. It should also check that the primary-library load-failure message names that exact file, including zero-padding for small CRC values.